The RTF viewer (rtfview.exe) still gets some pictures wrong, and the tests do not catch it. A grey JPEG appears as the placeholder box instead of its image. A 2 × 2 bitmap enlarged for display comes out smeared and shifted, so only about a third of its pixels are right. Hostile pictures are worse: a huge run-length BMP in a PNG group crashes the viewer, and oversized JPEGs cost it hundreds of megabytes and several seconds. The viewer should draw every picture with its own pixels and should open hostile input cheaply and completely, showing the text after the picture.

One of the viewer's picture tests writes an RTF file with a row of blue DIBs, a PNG, a JPEG, an EMF and an odd WMF. It starts rtfview.exe, waits for the window, saves a screenshot and counts blue, grey and red-or-magenta pixels. That catches a bitmap read from the wrong bytes, but it only counts colour classes, so the grey JPEG and the enlarged bitmap are not checked. It also never runs the viewer on hostile input with a limit on memory, so a crash or a runaway allocation goes unnoticed.

I want two kinds of new checks, and both need the same scaffolding as the current test. So I first move the steps of writing the file, opening the viewer, saving the PNG, capturing the BGRX pixels and closing with exit code 0 into a helper. The old test then calls it inside ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT and a fatal failure inside it must stop the caller too.

For exact pixels I use colours that a smeared bitmap or a shifted one cannot hit by accident: red, a green of 160, blue and an orange-yellow. A 2 × 2 picture at 1920 twips fills 128 × 128 pixels, so each colour must appear in exactly 64 × 64 pixels, no more and no fewer. Blending at the edges or an offset breaks that equality. The grey JPEG from the picture-text helpers is black on its left half, so I count near-black pixels to check it; I put the threshold below 40 and allow 10 % slack, since JPEG and text antialiasing blur the edge. Next to these I place the second hostile group and require mostly RGB(238,238,238) pixels, so the box still appears where it belongs. A second variant at 960 twips shows the same four colours as a bitmap and as a PNG. There each colour must cover 2 × 32 × 32 pixels, with the first hostile group next to them.

For cost I do not want to hardcode megabytes or milliseconds. Instead I run the viewer unattended in its own process through the limited-run support, with kLimitedRunMegabytes and a 300 time argument. I switch it to batch mode and point its log at a file using the TRX_STANDIN_BATCH and TRX_STANDIN_LOG environment variables, and I clear both afterwards so later tests do not inherit them. The baseline is a 1 × 1 PNG, and each hostile group must cost no more than that, as judged by CostsNoMoreThan.

Not ending the viewer is not enough; the picture must not swallow the text after it. So I read the character count the viewer logs after the quoted path and the text "angezeigt, ". I take the last such entry with rfind, and use -1 when nothing was logged, so a crash fails the comparison instead of reading garbage. The baseline must log more than 15 characters, to cover "Vorher", the picture, "Nachher" and the paragraph ends. Every hostile case must show at least as many as the baseline. Each case gets its own file and log name, and a SCOPED_TRACE with the case's name.

The viewer fixes themselves belong elsewhere. The grey JPEG path, the enlargement that should replicate pixels rather than filter them, and the bounds on decoded sizes and on \bin data reaching past a group still need a look there. The picture-text helpers must provide a grey encoder and coloured pictures at a given size, and the plug-in and grid tests should probably exercise the same hostile list.